Older report layouts give positions in a design unit of 5/18 mm, and today a report file can only use mm, in or pt. Layouts ported from them need that unit accepted directly, so their positions need no rescaling by hand. Some memos must also print their text literally, square brackets included. Today every bracketed part is evaluated as an expression.

Today Layout::fromJson maps the unit name to points. It accepts "in" as 72, a millimetre branch as 72/25.4, and "pt", and it throws a ReportError for any other unit name. So a file measured in the old 5/18 mm unit can't be read. I'll define the factor once as a header constant, kDesignUnit, equal to 72 × 5/18 / 25.4 points. Both fromJson's new "du" branch and layouts built in code can share it, and no one has to retype the fraction. For memos, the text field is always treated as holding [expressions]. I'll add a boolean, expressions, on ReportObject that defaults to true, so existing layouts behave as before.

The JSON reader takes it with toBool(true). The writer emits it only when it is false, which keeps saved files unchanged. The renderer still needs a look, so that it skips evaluation when the flag is off. Tests should check that a "du" file round-trips, that objects come out at the right size in points, and that a memo with the flag off prints bracketed text unchanged.